The command-line mode's argument reading (the "--name value" and "--name=value" forms, flags, options that accept only an inline value, help detection, and the errors for unknown, repeated, missing-value, unexpected-value and stray arguments) is written directly inside the CLI argument parser. Other startup paths that need to read options therefore cannot reuse it, and any copy would drift in syntax or error wording. I want these rules available to every entry point, while the CLI keeps accepting and rejecting exactly the same arguments with the same messages as it does now.

Right now ParseCliArguments does two jobs. It walks the argument list itself. It returns early with help on "--help" or "-h". It rejects anything not starting with "--" using kCliUnexpectedArgument. It splits on the first "=" and looks the name up in a local constexpr table of OptionSpec entries whose ValueRule is None, Required or Inline. It records each option in a QHash of name to optional value, and it reports unknown options, repeats, a value given to a flag, and a Required option with no following argument. Only after that does it apply the CLI's own rules: one command at most, run ids, and so on. The first job isn't specific to the CLI, and it's the part another entry point would need.

So I'm moving the generic walk into a shared command-line module in startup and leaving the CLI-specific meaning here. The local enum, struct and FindOption go away. kOptions becomes a list of the shared OptionSpec with OptionValue::None, Required or Inline, with the same ten options and the same rules as before. The call to ParseOptions takes the caller's error texts in a fixed order: unknown option, missing value, unexpected value, repeated option, unexpected argument. That way the shared code holds no CLI wording, and each caller keeps its own messages. I could have had the shared parser return an error kind and let each caller format it. But passing the texts keeps the call site short, and the messages still come out of texts as they do now.

The result has to carry the same three outcomes the loop had: help requested, an error string, or the set of given options. I return early when either help or an error is set, copying both across, so a "--help" that appears before a bad argument still wins, as it did with the early return. I still need to confirm that the shared parser stops at the first problem in argument order, or the reported error could change.

The has and valueOf lambdas now go through ParsedOptions. valueOf used to turn a missing value into an empty string with value_or, and the shared value accessor probably does the same. The one spot that matters is the run-id loop. It has to tell "--resume" with no value, which is legal and means "the latest" or similar, apart from "--resume=" with an empty value, which should fail ParseRunId. So it can't just test whether the value is empty. It checks whether the first stored value for the name is present. given appears to map each name to a list of optional values, and reading constFirst is only sound because has() has already confirmed the name is there, so the guard order matters.

Edge cases to keep: a Required value taken from the next argument may itself begin with "-". A Required option with no next argument still fails with kCliMissingValue. Inline options never consume the next argument. "--introductions=x" is still an unexpected value. The duplicate check is on the name, so "--journal a --journal=b" still fails. Other callers of the shared parser, which are probably in startup, need checking to see whether they want repeats rejected too.

Tests should pin the CLI's observable behaviour, since the move shouldn't change any of it. Each error path should produce its exact message with the offending name or argument. Help should take precedence. Negative-looking values should be accepted for Required options. "--resume" alone should be told apart from "--resume=" and from "--resume=0" or a non-number, which yield kCliBadRunId with the option name and value. The shared parser deserves its own tests as well, independent of the CLI option table.